The argument-parsing header carries too much. Besides parsing the command line, it also defines the Command enum, command names, each command's help text, and the nearest-word suggestion helper. The encoding type is named `Encoding`, which is vague. I want the parser to cover only parsing, with help and command identity kept apart, and the encoding type named for what it governs: output encoding. The tool's behaviour should not change.

Today the arguments header declares `Command`, `CommandName`, `HelpText` and `NearestWord` next to `ParseArguments`, and its opening comment describes it as covering "the help of each command" too. The run code includes `cli/progress.h` and uses `Encoding::kAuto` and `Encoding::kUtf8`. `SetEncoding` returns early when the encoding is auto or the console cannot switch. It forces UTF-8 when `--json` is asked for, both on a usage error and after a good parse. I'm moving `Command` into its own header, `cli/command.h`, which arguments.h then includes, so that the parser and the help code can both use it without depending on each other. `HelpText` and `NearestWord` leave the arguments header, and I include `cli/help.h` here because `Run` shows help when `parsed.help` is set. `CommandName` also leaves the arguments header and probably moves to the command header, since `SetInterruptJson` still needs it. The progress header is now named `progress_line.h`.

Renaming `Encoding` to `OutputEncoding` in a single pass means I have to update every user: `Arguments::encoding`, `SetEncoding`'s signature, the JSON override, and the console's `set_encoding`, which probably lives in console.h and still needs a check. `NearestWord` is used both for flag suggestions and, presumably, in the help path, so its new home has to be reachable from the parser. Tests should pin down that help text, the JSON usage outcome with its command name, and the UTF-8 switch for `--json` all behave exactly as before.